The information window's "Nyomtatás" button is always greyed out, with a "not available" tooltip, so the variation description it shows cannot be printed. Users need to print that description, either to a file or on paper, as the program's other printouts allow. The button should work once printing is wired up. Before printing, it should ask whether to print to a file, print on paper, or cancel.

Right now FormCreate builds Button2 and Button4 and runs both through the same loop, which disables each one and sets the kNemElerheto tooltip. Only Button1 is connected, and it closes the window. TInfo has no idea who prints or how, and I don't want it to. The printing controller lives with the main window, and the glue code that connects the info window to the conditions window and to the controller is the right owner of that knowledge. So TInfo gets a small surface. NyomtatasEngedelyezes turns Button2 on and clears its tooltip. A nyomtatasKerve(bool allomanyba) signal carries the user's choice out. The glue calls NyomtatasEngedelyezes only when a controller exists, so without one the button stays disabled with its tooltip, as it is today. Button4 keeps the old behaviour because the statistics window still doesn't exist. I'll update the comment above the loop to say so.

Button2Click asks a yes/no/cancel question through IgenNemMegseKerdes, spelling out Igen for a file, Nem for paper and Mégse for nothing. It emits the signal with true or false for the first two and emits nothing otherwise. That means a cancel, or any other return value, must not produce a signal. A test should confirm that the button starts disabled, that NyomtatasEngedelyezes enables it and clears the tooltip, and that each of the three answers maps correctly. The header needs the new slot, the new method and the signal, and the glue needs to connect the signal to the controller.